When a layout saved from a large window is restored into a smaller one, the lower pane of a column shrinks to a bare caption, with no row of cells left to work in. Each pane should keep at least one usable row under its caption unless the user deliberately dragged the split smaller. A split the user dragged should stay exactly as dragged.

Right now upperHeight caps the stored or default upper height at columnHeight minus kGap minus kMinPaneHeight. So when a tall stored split meets a low window, the lower pane gets only a caption's height. That limit suits a split the user dragged there on purpose. It does not suit a split stored from a bigger window, where the user never chose to starve the lower pane. I want the lower pane's floor to depend on where the split came from. I'll track a per-column dragged_ flag. setLowerHeight sets it, and setStoredUpperHeights clears it. For a split that was not dragged, the lower pane keeps kUsablePaneHeight, but only while the column also has room for an upper pane of the same height. That floor is min(kUsablePaneHeight, column − gap − kUsablePaneHeight), and it never drops below kMinPaneHeight. This way a very low window shares the space instead of giving all of it to the lower pane. The upper pane is still clamped to at least kMinPaneHeight, so a stored caption-high upper pane stays that height.

The header needs kUsablePaneHeight and a minimum container size so the window cannot shrink past where this holds. Tests should cover several cases. At height 200 the lower pane equals kUsablePaneHeight. At kMinimumHeight both panes are usable. A drag in a low window still reaches kMinPaneHeight. A stored upper height of 22 stays at a caption.